The memory game now deals smaller decks at lower levels, so the card grid can change its number of rows and columns while the window is open. Screen readers still see the old cells: they keep reading the earlier layout, with stale counts and positions. After a level change, readers should be told the grid changed and should find exactly the cells of the new shape.

Today AccessibleGrid builds its cell interfaces lazily in child(): the first time a child is asked for and cells_ is empty, it registers one AccessibleGridCell per cell. After that the cache lives as long as the table, and the destructor deletes them. Once GridFocus can take a new shape, childCount() changes but cells_ keeps the old list. It then stays the wrong size, so cell interfaces go missing or refer to cells that no longer exist. Readers are also never told that the structure moved.

I pull the teardown out of the destructor into a const forgetCells(), because child() is const and cells_ is already mutable. child() then rebuilds whenever the cache size differs from childCount(), not only when it is empty. I key the rebuild off the size rather than a notification. That way a shape change that happens while no reader was listening, or before any child was ever fetched, still ends up correct. This does not cover a reshape to a shape with the same cell count, so I want to check that the game's shapes probably all differ in total. Separately, shapeChanged() sends an ObjectReorder event so listening readers fetch the children again, and GridFocus::setShape calls it. The header comment on cells_ needs updating too. A test should query the table interface after a level change and check that its cells match the new shape and name the right cards.